The HTTP POST request class and the HTTP downloader each carry their own copy of two pieces of logic: working out where a reply redirects to, relative to the current URL, and swapping in a fresh network access manager after a proxy refusal while keeping the old manager alive until its in-flight reply is gone. Keeping the two copies in step is error-prone. Both classes should share one implementation, with redirect and proxy-retry behaviour unchanged.

Right now `HttpPostRequest::_replyFinished` reads `RedirectionTargetAttribute`, resolves it against `m_url`, and only follows it when the target is valid and the resolved URL differs from `m_url`. It follows at most `maxRedirects` times and otherwise sets `redirectRefused`. `replaceManager` creates a new `QNetworkAccessManager` and ties deletion of the previous one to `m_reply`'s `destroyed` signal, because a proxy's refusal stays cached in a manager. `HttpDownloader` repeats both pieces almost word for word. I'll put them into the shared network-reply helper header, replacing the error-text include. One helper, `redirectionTarget(reply, baseUrl)`, returns the resolved target, or an empty URL when there is nothing to follow. The other, `replaceAccessManager(parent, old, reply)`, returns the new manager and handles disposal of the old one. `networkErrorText` is still used by the downloader, so it probably needs to move into, or be re-exported from, the new header.

Each class keeps its own signal connections, since the downloader also wires `finished` and the POST class does not. The redirect counter and the refusal paths stay where they are. The edge cases to keep are: an invalid target and a target that resolves back to the same URL must both yield an empty result; a relative target must still be resolved against the base; and a null old manager must not be scheduled for deletion. Tests should cover each of these, plus the case where the old manager outlives the old reply and is deleted only once that reply is destroyed.